Workers started by the router run with no confinement and no memory cap, so a buggy or compromised session worker can reach anything the router can. Router mode should confine its workers by default. It also needs an opt-out, --no-sandbox, for debugging with core dumps, and a per-worker memory limit that can be set on the command line.

The command-line header holds a CommandLine struct with the mode, endpoints, log directory and router.log rotation. Its comment documents the accepted options: --log-max-size and --log-max-files, each also given as "--option=VALUE". Anything else is Wrong, including options outside router mode. To let the user control the sandbox, the parsed result has to carry a sandbox::SandboxSettings. RouterOptions gets the same field, and runRouter copies it across and hands it to ZmqRouter. So this header needs to include WorkerSandbox.h rather than inventing its own pair of fields. Reusing that type keeps one definition of "enabled" and the memory limit, and one default.

The header itself only needs the new member and the documentation. The comment should say that --no-sandbox also keeps the router and its workers dumpable. It should say that --worker-memory-limit takes SIZE in the same form as --log-max-size, or 0 for no limit, and defaults to sandbox::defaultMemoryLimit(). --no-sandbox takes no value, so the "--option=VALUE" sentence has to stay true for the options that do take one. Tests should pin down several cases. The default parse has sandboxing enabled. --no-sandbox turns it off. A memory limit of 0 is accepted. A malformed size is Wrong. Both options outside router mode are Wrong, which means the anyOption check in the parser must now include them.